When "Create Backup" fails, for example on a full disk or an unwritable folder, the user sees nothing. Only a console line records the failure. Someone who asked for a backup must be told on screen that none was made, and why.

Today createBackup calls backupManager_->createBackupNow(). On an exception it logs "❌ Backup failed: …" and returns false. On success it shows the "Backup Created" alert. So a failure is invisible unless someone reads the log. The header comment matches this, saying failures are only logged. I want a critical dialog on failure that carries the exception's text as the informative text. It should use a non-blocking notify rather than alert, since there is no choice to make. I also want to keep the log line.

In this header that means adding a title constant, "Backup Failed", next to backupCreatedTitle. The comment should now say the user is told either way and that a failure also gets the "❌" line. Tests should pin down that a failure produces exactly one notice with the critical style, that title, and the error reason. They should also check that no "Backup Created" alert appears, and that the previous backup file, the last backup date and the label showing it stay unchanged.